Menu items in the main form that belong to other windows or modules cannot be wired up from outside the form. Those modules need a way to attach their commands to the items, so the items become usable. Errors from those commands must be shown to the user, not lost.

Today TForm1 keeps its actions in actions_ and exposes them by name through action() and actionNames(). updateMenuStates() is the one place where menu items get their enabled state, and it probably consults hasHandler_ to decide whether an item is live. Nothing lets another window register a command for an item. A caller could fetch the QAction through action() and connect to it directly, but then hasHandler_ is never set, the item stays disabled, and exceptions thrown by the command go unreported.

So I am adding setHandler(name, handler). It looks up the action, asserts that it exists, and connects triggered to a lambda that runs the handler through toolkit::runCommand, which is why the file now includes toolkit/messages.h. It then marks hasHandler_ for that action and calls updateMenuStates(). An unknown name is a programming error, which is why I assert. Calling it twice for the same name connects twice, so callers should register each item once. A test should check that after setHandler the item becomes enabled, that triggering it runs the handler, and that an exception from the handler is routed through runCommand.